Positioning by record number in a counted index (a branch page that stores subtree counts) is slower than it should be. At every branch level of a descent, asking how many records lie before the chosen entry re-adds the subtree counts of every earlier entry. That means scanning entry after entry across cache lines, and it is repeated on every visit to the same page. On wide branch pages, and with many lookups by position, this dominates. The sums should come back quickly while the page is unchanged, and should stay correct whenever the page's entries change.

Today CountBefore clamps i - 1 into 0..count_. A leaf returns that number. A branch that stores counts loops from entry 1 to n and adds the 32-bit count found at keyLength_ + 4 into each entry. The sum is unsigned, so counts from a damaged file wrap instead of overflowing. A descent calls this once per level for the entry it follows. A page that stays cached and is hit again does the whole scan again, reading one entry after another.

My fix is to keep running sums on the page: a mutable vector where element k is the sum of the counts of entries 1 through k, plus a mutable flag that says the vector matches the entries. CountBefore is const, so both have to be mutable. On a miss it sizes the vector to count_ + 1, sets element 0 to 0, fills the rest in one pass, sets the flag, and then answers from element n. Element 0 covers n = 0. The arithmetic stays unsigned, so the wrap behaviour does not change. I could instead keep the loop and only tighten it, but that still costs a full scan per call. Storing sums in the page image is not an option either, because that would change the file format.

The hard part is invalidation, since every path that alters entries, the count or the kind must clear the flag. That covers Bind, SetEntryCount, SetKind, Clear, LoadFromBuffer, DecodeEntries, SetEntryKey, RawData, InsertEntry, RemoveEntry, TakeEntries and DropEntries. In each of these I clear the flag right next to the existing packedExact_ reset. Assign copies packedExact_ from the other page, but the sums are not copied, so the flag must simply be cleared. SetSubtreeCount is the exception. It is called constantly as counts are adjusted along a path, so throwing the sums away there would undo the gain. Instead, if the sums are valid and 1 ≤ i ≤ count_, I compute the unsigned delta between the new and old value before writing, and add it to elements i through count_. Wrapping subtraction and addition keep that consistent with a full rebuild. Outside that range it just writes the value and leaves the sums alone.

Memory accounting also has to change. HeldBytes should include the vector's capacity times four bytes. The cache counts a page's bytes against a budget, and today ReleasePage recounts only modified pages. A branch that was only read can now grow its sums while pinned, so ReleasePage must also recount when HeldBytes() + kPageExtraBytes differs from CountedBytes. Otherwise the budget drifts.

A cache test that inserted only three keys into a second index and expected exactly one cached page for it may no longer push out primary pages, since byte totals shift. It should insert until the primary index's cached page count drops, capped at 2000 keys, then expect at least one page for the other index. The later check that the other index's pages were evicted as the oldest stays as it is.

Tests should pin down several things. CountBefore must match a plain summation after inserts, removals, splits, key changes and raw-data writes. After SetSubtreeCount with sums already built, every position must give the right answer, including values that wrap. Positions 0 and count_ + 1 must clamp correctly. After Assign and LoadFromBuffer the page must not return stale sums. Cached byte totals must stay within budget after read-only descents.